The time chart's 48 half-hour slot labels are meant to follow the user's locale short time format. Under a locale whose short time format includes seconds, the C locale for one, they probably come out with a pointless ":00" of seconds. Labels should read like "02:00" or "2:00 AM", seconds dropped wherever the format has them. The current test compares each label with itself, so it cannot catch wrong text.

TimePage::slotLabel turns a slot index into a time label, with each slot covering half an hour. The fixture test loops over all 48 points of Series10, Series11 and Series12 and checks each point's label against slotLabel(slot). That only proves the series used the function, not that the text is right. The single locale check under German expects "02:00" for slot 4 and "23:30" for slot 47, and the German short format has no seconds anyway. A locale whose short time format carries seconds is never exercised. The C locale is probably one, and there slotLabel would show seconds on every axis tick.

I want the labels to stay locale-driven rather than hard-coding "HH:mm", because US users expect "2:00 AM". So the fix in slotLabel probably takes the locale's short time format and strips the seconds part, along with the separator in front of it, wherever it appears. The test has to pin real strings. In the fixture test I'll keep the x-coordinate loop and check one concrete label: slot 5 should read "2:30 AM" under the fixture's locale, which is probably pinned to US English. The series values stay as they are.

The locale behaviour gets its own table-driven test. Each case pins a locale with LocaleGuard and expects slot 4 and slot 47. US English gives "2:00 AM" and "11:30 PM". German gives "02:00" and "23:30". The C locale must also give "02:00" and "23:30", which is the case that proves seconds are dropped. Failure messages carry the locale name so a failing case is easy to find.